The demo viewer has no way to turn the people seen in a recorded demo into friends. Today the friend list, along with the hidden-server list and the watch settings, can only be reached from the server browser, so someone watching a demo of a good player has to go to the browser and type the name in by hand. Right-clicking a demo row should offer to add any of its players to the same friend list the browser uses. Names should appear without colour codes and without duplicates, and adding one should make that player count as a friend in the browser too.

BrowserWindow reads and writes all of its persisted preferences through free functions in the browser namespace: loadFriends and addFriend for the friend patterns, loadHidden and saveHidden for hidden servers, and loadWatch, saveWatch and loadWatchInterval for the watcher. The values those functions return already go straight into query types, such as query::FriendList and the query::Watcher's setFriends and setIntervalSeconds. The demo window is not part of the browser, so it should not have to pull in browser code just to append one name. I will move these helpers into the query namespace, next to FriendList and Watcher, and expose them through a small Friends header. Both windows can then use the same storage. I am not keeping a browser:: alias, because having two names for one set of settings would invite drift. Every call site in BrowserWindow switches to query::, and the browser test that saves and checks friends, hidden keys and the watch flag switches with it. I still need to search the project for any other browser:: callers.

In DemoWindow I will add a demoMenu(item) that builds an "Add to friends" submenu from the row's DemoInfo players. Each name passes through withoutColourCodes and is trimmed. Empty names and repeats are dropped, and the submenu is disabled if no names remain. The row's index comes from IndexRole, and I bound-check it against m_infos, because a row whose info has not been read should not crash. The menu is owned by the caller, which lets the context-menu handler and the test both hold it in a unique_ptr.

The demo test should open the menu on the first row and check two things. First, the submenu has one action per distinct player: the fixture gives two. Second, the first action reads a clean name, "Alice". Triggering that action should leave query::loadFriends() returning exactly that name.